The process-wide hooks (the printer service here, plus the message pump and notifier elsewhere) live in namespace-scope globals. Code that installs or queries them from another translation unit's static constructor or destructor can run before they are initialized or after they are destroyed. Installing and querying these hooks should work at any point in the program's lifetime, whatever the initialization order.

Right now the printer service is a file-scope pointer, g_service. SetPrinterService and CurrentPrinterService reach it directly, and TprinterText::PrintFile reads it twice: once for the null check that throws EInOutError, and once to call beginDoc. A bare pointer set to nullptr is probably constant-initialized, so this file is the mild case. The pump file is not: it holds a Ticker with a thread, and the notifier points at a SilentNotifier object, and both of those are built and destroyed by constructors in an order that is not fixed. I want one approach for all of these hooks, so I am moving each into a function-local static behind an accessor. That static is built on first use. The alternative is to reorder globals or add init guards, but that depends on link order and would still leave the pointer exposed.

PrintFile should go through CurrentPrinterService once and keep the result in a local, so that the check and the use see the same value. It still reads the file before the null check, and the error message stays the same. A test should cover three things: PrintFile throws when no service is installed, it calls the installed service's beginDoc, and a static initializer in another translation unit can set the service and later read it back.